All of the project's headers sit in one flat namespace, and every file includes them by bare name, such as "compress.h" or "sysutils.h". Nothing shows which area a header belongs to: the app, the archive code, the framework, widgets or shell. That makes the project hard to navigate. Includes should name the area each header comes from.

Right now the copy form pulls in about ten headers by bare name: application, compress, file_stream, folders, gauges, install_front_end, install_state, string_list and sysutils. That only works because every directory is on the include path. I am grouping the sources into app, archive, framework, widgets and shell, so each include needs that prefix. The copy form's own header becomes "app/copy_form.h", and its includes become app/install_front_end, app/install_state, archive/compress, the framework headers and widgets/folders and widgets/gauges. I am sorting them alphabetically by full path so the order stays predictable.

The same edit has to go through every source and test that includes these headers. Headers that are not being moved, such as "progress.h" or "archive_test_support.h", keep their bare names. The build's include roots probably need a look too, so that the prefixed paths resolve and stale bare-name paths don't quietly keep working. No behaviour changes. The test is simply that everything, tests included, compiles and links from a clean build.